The editor cannot open a save given on the command line, for example through "open with" or a file association. It also forgets where the user's saves live from one run to the next, so the open dialog starts in an arbitrary place each time. Both should work like a normal desktop editor.

Today runEditor builds the QApplication, the editing state and the MainWindow, shows the window and runs the event loop. It ignores QCoreApplication::arguments() entirely, so a path passed on the command line does nothing. Nothing about the last folder survives the run either, because no organization or application name is set, and QSettings then has nowhere sensible to keep it. I set both names right after setUpEditorApplication, before anything reads settings. After window.show() I hand the arguments to a small helper in ui/command_line.h. It can probably reuse the window's openGivenFiles, the same path that dropped files take. That way the checks stay in one place: the error when the count isn't one, and the prompt to save or discard edits.

The names have to be set in runEditor rather than in the window, because the tests replace them with their own scratch names and a temporary settings path. The helper still needs a look for edge cases. Argument zero is the program itself and has to be skipped, and with no path at all it must stay silent. A test should pin down that one path loads that file, that several paths get the same error as a multi-file drop, and that the folder of the opened file is remembered.